Closing the About box and opening it again can bring it back shifted vertically by roughly a title bar's height under some X11 window managers. Those managers report the wrong client position to the toolkit. The dialog should reopen exactly where the user left it.

Today, when the About box is hidden in a non-spontaneous hide, TAboutBox::hideEvent works out leftAt_ as geometry().topLeft() minus the left and top frame margins. That geometry is whatever the toolkit last heard from the window manager. Some managers report a position that is off by the height of their title bar, so the remembered outer corner is wrong and the dialog drifts. Better margins would not fix this, because the client origin itself is wrong. So I ask the X server directly where the window is, using xcb_translate_coordinates from the native window to the root at (0,0). That costs one round trip, which is fine at hide time.

The server answers in device pixels, so I divide by the window's devicePixelRatio and round. If there is no X11 connection, no windowHandle yet, a failed reply, or a non-XCB build, the function returns std::nullopt. The caller then falls back to geometry().topLeft(), so Wayland and other platforms behave as before. The declaration goes in the header next to AwaitFrame and needs QPoint included there. A test should pin that, on a fractional-scale X11 display, hiding and then showing again restores the same outer position.